When a database read fails (for example a SELECT that hits a busy lock or a damaged file), the user is still told "Errore nella scrittura del database", and the log says "write failed". The message should say it was a read. Today it misleads anyone trying to work out what went wrong.

Today Status only carries a kind, field, message, SQLite code, reason and file, so every SQLite failure that comes out of a Statement looks the same. reportStatus therefore always says "Errore nella scrittura del database". It says this even when the failing statement was a SELECT in a read path such as counting storeys. I'll give Status a boolean `read`, defaulting to false. I'll set it where a Statement turns a SQLite code into a Status, in both the prepare and the step failure paths, based on whether the statement's SQL begins with SELECT after leading whitespace, compared case-insensitively. The aggregate initialisers in refused() and failure() get an explicit false so every member is spelled out.

Failures from opening the database keep read false. reportStatus picks "lettura" or "scrittura" for both the dialog text and the stderr line. Tests should pin two things. A busy write must report read false while a busy SELECT reports read true. A damaged-file read must render the "Errore nella lettura" text.